Every projection repeats the same parameter checks word for word: origin latitude within ±π/2, central meridian within [-π, 2π], and the easting/northing window in backProject. These copies can drift apart, and a change to a limit must be made in every file. The checks should live in one shared place, with behaviour and messages unchanged.

Today AlbersEqualAreaConic's constructor checks originLatitude_ against -kHalfPi..kHalfPi and centralMeridian_ against -kPi..kTwoPi. Its backProject checks easting and northing against falseEasting ± deltaEasting and falseNorthing ± deltaNorthing. Gnomonic, Stereographic, PolarStereographic, Orthographic and EquidistantCylindrical carry the same lines. PolarStereographic and EquidistantCylindrical feed latitudeOfTrueScale or standardParallel into the origin-latitude message. Orthographic uses Ra for both half-widths. EquidistantCylindrical has an asymmetric easting window (minEasting..maxEasting).

I will add small inline helpers next to addGeodeticChecks, one per check, so each projection says what it validates. Each helper appends to the caller's MessageCollector, so errors still accumulate and throwIfAny stays where it is. I will keep the centred window and the world (min/max) window as separate helpers rather than force Orthographic's ±Ra into the asymmetric form. The standard-parallel checks in the Albers constructor are specific to that projection and stay inline. Tests should pin that each boundary value is still accepted, that values just outside raise kMsgCentralMeridian, kMsgOriginLatitude, kMsgEasting or kMsgNorthing, and that several failures are still reported together.